Writing a session log from the page to a file is very slow when the log is megabytes long. Every call the page makes to the native side travels as one JSON text, so a large log gets escaped in the page and then parsed back a character at a time in the program. For large logs that costs more than everything else in the call put together. I want long text arguments to reach the program quickly and exactly as the page had them, including NULs, emoji, quotes and non-ASCII text. This should hold for any command, not just the file write, and the behaviour of short calls should stay as it is.

Today handle_page_call accepts only a string from the page's message channel. It calls jsc_value_to_string, hands that text to parse_call, and fails with "malformed call: not a string" for anything else. The resulting args then go by const reference into run_facility. When a facility needs a text argument, take_text copies it out with get<std::string>(). A multi-megabyte log therefore gets serialised and escaped on the page side, converted from JS to a C string, tokenised by the JSON parser one character at a time, and then copied once more into the facility's own string. The parsing step is the one that hurts.

The page's script is changing. Any string argument of at least 64 KiB (LONG_TEXT) is pulled out of a plain-object args and sent beside the JSON as a `{ call, texts }` object. Short calls stay a bare JSON string. My side has to accept both forms, so I'm putting that into a read_page_call helper. If the value is a string, it does what the current code does. If it is an object, it has to carry a string `call` and an object `texts`. I parse `call` by recursing on that string, then enumerate the properties of `texts` and write each one into call->args under its key. Anything else gets a clear "malformed call" message.

I'm reading each text with jsc_value_to_string_as_bytes rather than jsc_value_to_string, and building the std::string from the data pointer and the length. jsc_value_to_string gives back a NUL-terminated gchar*, which would cut a text off at an embedded NUL. The byte form keeps the exact length. If any entry in `texts` isn't a string, I stop and fail the call rather than leave a partial argument in place.

The JSC objects that get_property returns are owned references. I'm wrapping them in a small unique_ptr with a g_object_unref deleter (JscRef) so the early returns don't leak. The key array from enumerate_properties gets g_strfreev, and each GBytes is unreffed once its data has been copied.

The copy into the facility still costs a full megabyte copy. So take_text now takes args by non-const reference and moves the string out through get_ref<std::string&>(). That means run_facility has to take `ocpp::json& args` too, both here and in the header declaration. I should check whether other callers of run_facility pass a const or temporary json. I should also check whether anything reads args after take_text has run, because the moved-from value is left empty. The parse result in handle_page_call is a local, so mutating it there should be fine.

A test has to drive a long contents value through shell:write_text_file and compare the file to the original byte for byte. The text should include escapes, non-ASCII characters, tabs, emoji, and literal backslash-u0000 sequences. It should also send a long text holding a real NUL through a generic echo command, together with short and numeric args, to confirm the long text rejoins the others and the short ones still travel inside the JSON. Both long texts need to be over 64 KiB so the new path is actually used. The assertions should compare whole values but print only a prefix, since the strings are hundreds of kilobytes.